Every page fetch or creation, and every B-tree setup, unpacks a slot's whole index descriptor just to learn the page shape (key size, compression, uniqueness, counts, ordering). That is wasted work on a hot path. Shapes should come more cheaply, with identical results.

Right now TIndexFile::FetchPage, TIndexFile::NewPage and the TBTree constructor all call TPageShape::Of with header.Descriptor(slot). That builds a full TIndexDescriptor only to read five fields from it. FetchPage runs on every cache miss, so I want a second overload of Of that takes the header and reads those fields straight from DescriptorBytes(slot), using the idxdesc offsets, GetU16 for the key size, and single bytes for the flags. The risk is that the two overloads drift apart. The descriptor path's slot overrides have to be copied exactly: PrimaryIndexSlot and SysDeletedSlot force Unique, and SysTextSlot forces NoCounts. Flag bytes count as true when nonzero.

I am not changing what the header stores or how it is laid out. I am only adding a cheaper way to read it. The test should fill every slot with random descriptors, covering key sizes from 1 to MaxKeySize, compression 0 to 3, and all flag combinations. It should write each one back with SetDescriptor and then check that both overloads agree, so any mismatch in an offset or an override shows up.